At the SYSTEM command's "*?" prompt, pressing ENTER on an empty line should just ask again. Today nothing checks this, so the behaviour could break unnoticed. A test should show that an empty answer brings a fresh "*?" and that a following " /nnnnn" still starts at nnnnn.

The test SlashWithAnAddressStartsThere types "SYSTEM", then " /28672", and only checks that the CPU reaches 0x7000. It says nothing about what happens when the answer at "*?" is empty, which a user easily does by hitting ENTER once too often. I'm folding that case into the existing test rather than adding a new one. The setup is the same: the JR $ loop stored at 0x7000 and text input fed through textInput. I only need one extra "\r" after "SYSTEM\r".

Reaching 0x7000 alone wouldn't prove the empty line was handled as a re-ask, because it might have been silently swallowed. So I also check the screen for "*?\n*?  /28672": a second prompt on its own line, then the echoed answer. If the ROM behaves differently, the failure message prints the screen, so I can see what it did instead. I update the comment above the test to describe the empty-line case.